Looking up a chain's first block by its file offset is slow on large files. When the search starts at the beginning of the block table, it bisects the whole table of offsets. With millions of blocks, nearly every step of that bisection misses the processor cache, so opening or walking many chains costs far more than it should. These lookups from the start should become much cheaper, costing only a small amount of extra memory. Results must stay exactly what they are now.

Right now `BlockStore::indexOf` has two modes. With a nonzero `from`, it gallops forward from `from` by doubling `span`, then bisects the short window it finds. That suits the next block of a chain, which usually sits just after the previous one. With `from == 0`, it skips galloping and bisects all of `offsets_`. That is where the time goes: each probe into a table of millions of entries lands on a cold line.

My fix is to keep a small sorted side table holding the offset of every 64th block. I bisect that table, which stays in cache, to find the right group of 64, then bisect only within that group. I fill the side table in `appendHeader` whenever `offsets_.size()` is a multiple of the step, before the push, so sample k is always `offsets_[k * 64]`. I clear it in `detach` along with the others. The galloping branch stays the same in substance; its `from != 0` guard just becomes the `else` branch.

Edge cases come next. If the offset is below the first sample, `upper_bound` returns the beginning and I return -1. That is right only if `indexOf` wants an exact match, which the code after the loop probably checks, and I need to confirm it. If the offset lies past a group's last block, the search settles on the next group's first index, whose offset is already known to be greater. The final group can be short, hence the `std::min` with `offsets_.size()`. I still need to check `setHeader`, and any other code that rewrites, truncates or reloads `offsets_`, because a sampled offset that changes would break the side table.

Tests should cover these cases. Lookups from 0 should match a plain bisection for offsets at group boundaries, just before and after them, below the first block, above the last block, and in a partial final group. A test should also repeat the lookups after `detach` and re-appending.